The windows and the desktop are held in process-wide state that tests set up with setDesktop and tear down with discardAllWindows. Each test should instead own a self-contained program instance with its own window state. Readings then always name a real sign, so the placeholder picture is no longer used.

Today the pictures test calls shownReading with only a sign name. That helper leans on the global forms functions, which keep the main, result and closing windows in shared state. Other tests reach that same state through setDesktop and discardAllWindows, so one test's leftovers can leak into the next. I am moving window ownership into a Program object built from a desktop and a lock file path. Helpers such as shownReading then take the program explicitly, and ProgramTest probably hands each test a fresh one through program().

In the same move, readings are built from a known sign through readingOf. The path where an unknown sign falls back to a placeholder picture is going away, along with its result-window test. So this test stops requiring placeholder.jpg to be at least 400 wide. It still pins the Gemini label at 200 by 200 device-independent pixels, gemini.jpg at least 400 wide, and each of the 15 bead images at least 200 wide. I still need to check whether the placeholder resource itself can be dropped.